When the replay tool reads snapshots, whatever the loader undid or left out while reading them is never shown, so users cannot tell that their input was only partly taken. Each such note should reach standard error, naming the snapshot it came from, but only when every snapshot loads.

Right now loadSnapshots calls cli::addSnapshot for each snapshot argument. On failure it prints the program name, explain::inputName of the path and the error, then returns false. On success it moves on and never looks at loader.notes(), so those notes are lost before loader.commit(). The explain tool's prepareRegistry is getting the same treatment, so the two should behave alike. Both should also word a refused snapshot through the shared snapshot::snapshotProblem helper, rather than each joining name and error in its own way.

Because loader.notes() builds up across all snapshots, I record its size before each addSnapshot and take only the entries after that index. Each note gets the name of the input it belongs to. I hold the notes in a local vector and print them only after the loop. That way, if a later snapshot is refused, the user sees the one error line and not notes about input that is being thrown away. The notes still come out before commit. A test should check two things: a note from a good snapshot appears as "program: name: note", and a bad snapshot later in the list leaves only the single error line.